When the command is interrupted while it is running and waiting for a child program, its clean-up removes temporary files and ends, but the child keeps running as an orphan. The child should end together with the command. Signals such as SIGQUIT and SIGALRM should also lead to the same clean end, not a bare exit that leaves files behind.

RunChild spawns the program with posix_spawn. It starts the child with no signals blocked and SIGPIPE at its default action, because the command blocks its ending signals and ignores SIGPIPE. It then reads the output and waits with waitpid, retrying on EINTR. The signal waiter thread in the POSIX platform code removes registered files and the machine root, then re-raises the signal. It has no record of any child, so the spawned process survives the command.

My plan is to record the child's pid in the platform layer right after a successful spawn, through EndWithCommand(pid). The clean-up sends SIGTERM to that pid when it is positive. I reset the record to 0 once waitpid returns, and also on the waitpid error path, so a pid that has already been reaped, and might be reused, is never signalled. Before the spawn the value stays 0, and on spawn failure it is never set. The stored value is atomic because the waiter thread reads it.

Since SIGPIPE is now blocked rather than ignored, the comment about what the child inherits needs rewording. On Windows, EndWithCommand does nothing, because Ctrl+C already reaches the child through the shared console. A test should spawn a long-running child, send SIGTERM to the command, and check that the child is gone and the temporary files are removed.